The plain-text lines interpreter can only run against a whole TSession with its window view. That makes it hard to reuse or test on its own. It should take a list of lines and make the moves through a narrow target. Callers should be able to tell an interpretation failure apart from other command errors without parsing message text.

Today InterpretTextLines takes a TSession. It reads the lines from the session's text view and drives the moves through the session's Perform entry points. According to its header comment, it also clears Interactive and RefreshViews, shows a progress line, and restores both flags with one refresh at the end. So the interpreter is tied to the session, the view host and the refresh policy.

I'll have it take the lines, a move target and a progress callback instead. The target only needs Line() and the three Perform moves. TSession implements that target and keeps the flag handling, progress drawing and final refresh in InterpretLines. It restores the flags and refreshes even when the interpreter throws.

The interpreter now holds a const reference to the lines, not a copy. That is fine only while the caller's vector outlives the call, which holds in InterpretLines. An index past the end throws TCommandError with kind Interpretation.

Tests should pin down three things. A fake target receives the expected moves. Progress fires before every tenth line. A truncated block throws with that kind and leaves the earlier moves in place.